Today the resampler reports every libsoxr failure as running out of memory. When a sample-rate ratio it cannot take reaches it (for example an extreme pair of rates), the user is told "Not enough memory to resample the audio." That is wrong and misleading. Callers need to tell real memory shortage apart from other libsoxr failures and get libsoxr's own explanation. They also need a way to check beforehand whether a ratio can be used.

The constructor now throws std::bad_alloc whenever soxr_create gives back no state or an error. process throws the same whenever soxr_process returns an error, on the belief that it fails only when an allocation fails. libsoxr names its failures, though: "malloc failed" for allocation, and a distinct text for everything else. So I will route both call sites through one helper that compares the text. On "malloc failed" it throws bad_alloc; on anything else it throws a new Resampler::Error, derived from std::runtime_error, carrying libsoxr's words. If soxr_create gives a null state with no error text, I still treat that as memory.

Ratios need a check before libsoxr sees them. libsoxr does not return from a non-finite ratio, and in practice not from one far below anything two audio rates produce. So I add a static takesRatio that requires a finite ratio of at least 1e-4, which caps the output at 10000 samples per input sample. The constructor throws Error when the check fails. TapeEngine::resampleBuffer should test the ratio before it sizes the output, and it should catch Error alongside bad_alloc so the user sees a distinct message.

Tests should pin down that:
- a NaN, infinite, zero or tiny ratio is refused by takesRatio and makes the constructor throw Error rather than bad_alloc;
- ordinary ratios still work;
- resampleBuffer returns the new message and an empty buffer for an out-of-range ratio.